When sample weights are huge, close to the largest float64, fitting a weighted forest breaks. The products of weights and targets overflow to infinity, and the scores and leaf values come out wrong. Such weights should fit the same way smaller ones do, with leaf weights still reported at the caller's scale.

Right now prepare_forest_data copies the given weights into data.weights and clears them when all_unit holds. The splitters then use those weights exactly as the caller gave them. Scores and leaf values are ratios of weight sums, so a common scale factor cancels out. The weighted target sums are another matter, because weight times target overflows once weights approach the float64 maximum. My plan is to divide every weight by the power of two that puts the largest one in [1, 2), using ilogb and ldexp. Dividing by a power of two is exact, so the ratios stay bit for bit the same. A plain division by the maximum, or by the sum, would round every weight.

prepare_forest_data keeps the exponent the function returns in ForestData. grow_forest multiplies each packed tree's leaf_weights back by it, so callers see node weights at their own scale. An empty vector, meaning unweighted, returns 0. Weights more than 2^1022 times smaller than the largest become subnormal and lose bits, and the header comment should say so. A test should fit with weights near the float64 maximum and expect finite predictions. It should also check that results match a fit with the same weights scaled down by a power of two, and that leaf weights come back at the given scale.